The full-card simulator cannot stand in for a real card when saving and restoring a card's configuration image to a .dat file from the card face's options menu. It does not answer the configuration commands: reading and writing configuration data, parameter definitions, reading and writing EE memory (including the Control Module block), clearing the notes, and the restart request. It should handle all of them so an image read back matches what was written. A restart should go unanswered and leave the card's reset flag set, as a real card does, so save and restore can be exercised without hardware.

Right now AddVendorCommands registers handlers for history (up to sub-command 18) and named variables (19 and 20), and anything else falls back to DEDOCardSimulator. The client is gaining GetCardConfig and SetCardConfig. SetCardConfig writes the configuration data, the Control Module block in EE memory and the notes, then asks the card to restart. The simulator has no handlers for sub-commands 1–4, 9, 23, 24 or 25, and none for 15, clear notes. So a round trip through the simulator cannot work.

I follow the table pattern the class already uses, where each feature keeps its own state. I add a CardConfiguration member, m_configuration, and put its registrations in AddConfigurationCommands, called from AddVendorCommands. Most of those lambdas capture a reference to the member, and the restart handler captures this; both live as long as the simulator, so that is fine. Clearing notes is different. The notes store and its read and write cursors are shared and guarded by a mutex in DEDOCardSimulator. So I add a protected static ClearNoteStore there that takes the lock, zeroes the store and resets both cursors. Sub-command 15 accepts only the single key byte 15 and answers illegalDataValue otherwise, which guards against clearing by accident. The restart handler calls m_configuration.Restart(), sets coil 912 as the reset flag and returns NoReply, because a card restarts at once and never answers. I still need to check whether DEDOCardSimulator handles any of these sub-commands itself, since the table now takes precedence for them.

Tests should pin down several things. Configuration data and EE contents written through the write commands must read back byte for byte. Clear notes with any argument other than exactly {15} must be refused and leave the notes intact. A valid clear must empty the store and close any open note read or write. Restart must produce no reply and leave coil 912 set.